Every change to a device's pointer settings, down to a single slider step, re-encodes the whole per-device settings table before it is written to UserDefaults. With thousands of devices stored, dragging a slider does a lot of needless work. Saving should cost in proportion to what actually changed.

Today saveDeviceSettingsToUserDefaults builds the table to store, dropping some stableIDs, then calls encodeDeviceSettingsTable with that table and m_unreadableDeviceRecords. Each call serialises every record, even though a slider step touches only one. I want the state to keep a DeviceSettingsEncoder member that remembers each record's JSON fragment from the last save and re-encodes only the records whose settings differ. It must produce exactly the output encodeDeviceSettingsTable would. A map keyed by stableID is one option, but the records come in the table's order. Comparing against a vector in that same order handles the usual case, same devices in the same places, in one pass with no lookup per record.

When the set of devices changes (one added, one forgotten, or a different order), the encoder rebuilds the vector and reuses whatever fragments still match. If updateInPlace gives up, the cache should stay as it was. Unreadable records still have to be written back untouched, and an encoding error should still go to the log as before. Tests should check that the output is byte-for-byte equal to encodeDeviceSettingsTable across a sequence of saves: one record changed, a device added, a device removed, and unreadable records present.